When the meters window opens, or the meter history is reset, the stored sample-peak and true-peak maxima have to be thrown away. The code does this today by reading the maxima and ignoring the values. That hides the intent and repeats two calls at each site. The editor needs a single clear way to discard the maxima.

In startMetersWindowFeeds and resetMeterHistory the editor calls link::takeSamplePeakMax and link::takeTruePeakMax and ignores what they return. It relies on the fact that taking also clears. The return value carries no meaning at those call sites. A later reader could take the lines for a forgotten use of the result, or could "tidy" them away. I'd rather add a small inline helper next to the take functions that calls clear() on both meters.samplePeakMax and meters.truePeakMax. It says "drop" outright, and both sites shrink to one call. The reset comment moves onto that call.

I'm assuming the peak-max holder exposes a clear() that resets it the way take() does. I need to confirm it leaves the same "none" state, so the next take still returns 0. While in toggleMetersWindow I'll also fold the repeated wasVisible branches into one if/else without changing order. A test should check that after dropping, both takes return 0 until new audio arrives.